Saving a test's details always writes its comment, even when the user left the comment untouched. That overwrites a comment another copy of the program changed in the meantime. A save should leave the stored comment alone unless this user actually edited it.

Today SaveComment takes a plain QString and always binds it into the UPDATE of kontrolinis_darbas. So the row's komentaras becomes whatever text this client last held, whether or not the user touched it. Two teachers editing the same test can silently erase each other's comment. The cure is to let the caller say "no change". I'm making the parameter std::optional<QString>. When the optional is empty, the {comment} placeholder becomes the column name komentaras itself, so the statement assigns the column to itself. I prefer this to a separate statement or dropping the SET clause. The WHERE clause with the signed-in-teacher active check stays identical, and the UPDATE still runs, so the gate is unchanged. The same pattern fits SaveNote for lesson notes.

Callers of SaveComment need a look. They probably must pass std::nullopt when the comment wasn't edited and the text otherwise. An empty string has to stay a real value, since it is how a user clears a comment. Tests should pin three cases. With a value, the SQL contains the escaped text with line breaks kept. With nullopt, it contains "komentaras = komentaras". In both, the test ID and active fragment are still bound.